The browser has no zoom to remember per site. Now that zoom is being added, the first window's start page gets laid out before anyone applies that site's stored zoom level. It should open already at the zoom the user chose for its site, not at the default and then jump.

In OpenFirstWindow, the browser control is made, the direct start page is worked out from the command line and the stored home URL, and Navigate runs at once if there is a start page. Only after that is the frmMain built around the browser. The window will own a MainPageTools that knows each site's zoom. That object does not exist yet when the first navigation starts, so nothing could set the zoom for that load. The browser control now takes a zoom source, a function from address to level. I hand it MainPageTools::ZoomOf before Navigate, so the page is probably laid out at its site's zoom from the start. I avoid calling SetZoom after the window is built because the page may already be laid out by then.

ZoomOf is passed as a plain function pointer. It should be a static lookup over the stored levels that does not depend on a window's page_tools_ instance, though I still need to check that. Other windows built later probably need the same source set, so their creation paths need a look. A test with FakeBrowser should check that zoom_source is set before the first "Navigate" call and that it gives the stored level for the start page's site.